Several form constructors give shared label styles a second local name before using them. This filter-curve test form calls Looks::drawn "part" and Looks::title "note". The RLC forms call Looks::prompt "bold", and the audio-filter form has "valueLook" and "titleLook". A reader then has to work out which shared style each label really gets, and a name like "bold" reads as a property rather than the prompt style. I want every label here to name its shared style directly. What is drawn on screen must not change: same text, positions and looks.

In the frmtestcurvafiltro constructor, two local references stand in front of shared styles. One is `const Look &part = Looks::drawn`, used for the component labels: the two "82 pF" labels, R1, R2, DG and "1 mA". The other is `const Look &note = Looks::title`, used for the three explanatory lines, Label10 to Label12. There is also a real local copy, `heading`, which starts from Looks::title and changes its alignment. So the form mixes plain aliases of shared looks with a genuinely customised look. When a reader sees `part` or `note` at a call site, they cannot tell which kind it is without scrolling back up.

The aliases add nothing. They are references, so they don't copy or adjust anything, and each one just renames a global. I plan to delete both and pass Looks::drawn and Looks::title directly to makeLabel. Behaviour stays identical because each makeLabel call receives the same object it received through the reference.

I am keeping `heading`. It is a modified copy: it sets `align` to Qt::AlignHCenter | Qt::AlignTop on top of the title look. A local is the right tool for that. Label5 ("F I L T R O") keeps using it. I considered the opposite direction, adding more descriptive aliases. That would keep the indirection I'm trying to remove, and the Looks:: names already describe intent. The inline Look literals, such as the blue SansSerif for Label2 and the italic credit line for Label13, also stay as they are; they are one-offs, not aliases.

Inlining makes a few lines longer. The Label12 call probably needs to wrap so Looks::title sits on its own continuation line, the same wrapping the formatter uses elsewhere in the file. Only the rectangles, texts and object names need care: none of them should be touched while I swap the last argument.

The same pattern exists in other forms, so I am cleaning them at the same time for consistency. frmCircuitiRLC has a local `bold` aliasing Looks::prompt and a `result` aliasing Looks::drawn. Another file has a namespace-scope `bold` used by frmRLCserie, frmRLCparallelo, frmRLC and probably frmRLR. The audio-filter file has namespace-scope `valueLook` and `titleLook`, used in drawCell and frmfiltriBF. After removing each alias I need to check its file for leftover uses, because a missed one fails to compile rather than silently changing behaviour. Locals that build a real new Look, like `field`, stay.

As for tests, this is a pure refactor, so the useful check is that each form's labels keep their properties. Label3, Label4 and Label6 through Label9 on this form should still carry the drawn look. Label10 to Label12 should carry the title look with default alignment. Label5 should keep the centred, top-aligned variant. A test that builds the form and compares each label's font, colour and alignment with the corresponding Looks entry would pin that down, and the same check applies to the RLC and filter forms.